The end-to-end test harness always starts the real quillet binary directly. It cannot run the server under a wrapper such as valgrind, and tests that talk to the server over the network can stall it. While a test waits on its client call, nobody reads the server's output, so the pipe fills and the server blocks. We want tests that can run the server under a launcher command and that can make client calls while its output keeps draining.

Right now the QuilletProcess constructor puts QT_QPA_PLATFORM=offscreen plus any extra "NAME=value" entries into the environment, then starts QUILLET_BINARY with no arguments. I am adding a launcher command line. When it is empty, startup stays exactly as it is. When it is given, I start its first element as the program and pass the rest of its elements, followed by QUILLET_BINARY, as the arguments. That is how valgrind-style wrappers expect to be invoked. A default of an empty list keeps existing callers compiling unchanged.

The other need is reading output while a client call is in progress. Tests such as the TearDown time query block the test thread. Nothing calls collect during that wait, so stdout can fill. I will run the work through std::async and have the calling thread spin in a new spinUntilReady helper until the future is ready. It loops on testing_support::waitUntil with a one-minute bound per round and retries without limit. I am probably relying on that waitUntil pumping events or draining the process while it waits; that still needs a look. There is no overall timeout, so the work itself must bound its waiting. The header comment has to say so. A test should check that a server run under a launcher still answers, and that a query made inside whileServing gets a reply in range.